Text comparisons in the Jet expression evaluator are case-sensitive, unlike in Jet. So 'a' = 'A' comes out false, and orderings, Between and In against mixed-case strings differ from Access. Expressions ported from Jet queries then give different answers. Text comparisons should ignore case, and numeric comparisons should behave as before.

The JetFunctions operator test checks expressions against Jet's results, with -1 for True and 0 for False. Today it covers In, Not In and Is Null, but no case of two strings that differ only in case. I infer the evaluator probably compares text by ordinal bytes, which makes 'a' = 'A' false. The fix belongs in the one place where comparison operands are compared. I should probably fold both sides to one case there, only when both are text. Mixed or numeric operands must keep numeric comparison. Between and In need a look too: if they don't reuse the same helper, they need the same change.

The test should cover equality, ordering ('abc' < 'ABD'), Between with mixed-case bounds, and In with a list of strings. It should check that UCase('x') <> 'x' is False, which proves the inequality path ignores case. It should also check that 10 > 9 is still True, so numbers do not fall into text comparison, where "10" would sort before "9".